The scenario JSON reader and writer work on packed records, and they do this by binding references to fields that may sit at misaligned addresses. Examples are `account.accountType`, the RMD extras, group rates, report titles and preference margins, and the same thing happens through member pointers. This is undefined behaviour: compilers warn about it, and on strict-alignment targets it can fault or read garbage. The tests also compare these fields in gtest macros, which bind references too. Every field of a packed record should be read and written by value, with no change to the JSON that comes in or goes out.

Today the converter passes packed fields straight into helpers that take references. `readAccountType` takes `std::int16_t& type` and hands it to `in.read`. `readNumberList` takes an array by reference and calls `in.read(entry, path, values[i])`. Many object readers call `m_in.read(member, path, groups.groupMinRate[g])` and similar. `numberList` indexes `values[i]` through a `const Values&`. On the output side, `rmdWithdrawalMethod`, `rmdTransferAccountId`, `useTitle` and `nextAccountId` go into nlohmann's initializer lists or `operator=`, and those can bind `const T&` to the field. Every one of these forms a reference to something that may be misaligned in a packed struct.

The fix for reading is to never hand out a reference. The shared reader header is gaining `readTo<T>(value, where, store)`, which reads into a local `T` and then calls the caller's store lambda. In the lambda, the caller assigns with a plain member access, and the compiler handles that correctly for packed layout. For member-pointer paths, `loadField` and `storeField` copy through `memcpy`. Here, `readAccountType` becomes a template over a `Store` callback. The string-name branch calls `store(code)` instead of assigning through the reference, and the numeric branch uses `readTo<std::int16_t>`. `readNumberList` takes an explicit element type `T`, a `maxSize`, and a `set(i, value)` callback. The callers pass `kLifeExpectancyAges` for life expectancy and 4 for report margins, because `std::size(values)` needed the array by reference. `numberList` turns around to `(count, get)`, so the caller reads `extras.lifeExpectancy[t][i]` or `preferences.reportMargins[i]` by value inside its own lambda.

For writing, I wrap the bare packed fields in `jsonNumber(...)`, which takes its argument by value. That way no reference to the field is ever formed. The JSON should stay the same: `jsonNumber` on an int16 should give the same integer that assigning the raw value gave. I still need to confirm that the `jsonNumber` overload set covers `std::int16_t`, or converts it to an integer overload rather than the float one. Otherwise ids and method codes could come out as floats.

I considered another route: copy each packed struct to an aligned temporary, work on that, and copy it back. That would touch far more code, and the nested arrays make it awkward. Callbacks keep each change local, and they follow the style the event reader is moving to. There, `readType` now takes the `Event`, and `completeReferences` uses `storeField` and `loadField`.

There are a few edge cases. `readTo` starts from `T number{}` and does not store when the read fails, so a rejected value leaves the field as it was, just as a failed `read` should have. For the list readers, `readList` still enforces `maxSize`, and the callback gets each index only after that element parses. The unknown account type error text is unchanged.

For tests, the existing round-trip and build tests should stay green byte-for-byte. The test helpers need a `valueOf` by-value wrapper so that `EXPECT_EQ` stops binding to packed fields. Tests should pin down that `accountType` accepts both a name and a number, that `lifeExpectancy` and `reportMargins` read back the exact values, and that `nextAccountId`, `rmdTransferAccountId` and `useTitle` still serialize as integers. A sanitizer build with alignment checks would catch any reference that is left.